The sea effects (bubbles, bursts, smoke, sparkles, light rays, HP gauges and markers) advance their state, including their random draws, in the same call that draws them. So a frame that is drawn twice, or not drawn at all, changes how the effects move and sound, and tests have to "draw" in order to advance time. I want each effect family's movement kept apart from its drawing, so that drawing only reads state. The visible timing should stay as it is: pool limits, burst/smoke/sparkle lifetimes, gauge fade-out and marker grow/shrink counts.

Today `run_bubbles`, `run_bursts`, `run_smoke`, `run_sparkles` and `run_light_rays` each walk their pool. They age or move every record, free the ones that end, and call `plat::draw_image` or `draw_rotated` from inside the same loop. `draw_gauge` and `draw_marker` work the same way. The header says a gauge's timer "grows by 2 a draw" and that "the next draw jumps to the point". The sea's frame hooks, `draw_sea_depths`, `draw_sea_surface` and `draw_sea_light`, take a mutable `SeaState` and run these functions. So every screen that draws the sea also steps it, burst sounds and `rnd` calls included.

The root cause is simply that one function does both jobs. I plan to give each family a step that takes `SeaState&` and a draw that takes `const SeaState&`. The const matters to me because the compiler will then reject any draw that tries to mutate. I considered a flag on the existing run functions to skip drawing. I rejected it because it leaves rendering able to mutate and keeps the coupling in one body. Composition follows the same split. `draw_sea_depths`, `draw_sea_surface` and `draw_sea_light` each get step counterparts, and the background and bottom strip get separate step and draw paths too.

The step has to leave enough behind for the draw to reproduce exactly what the old combined loop showed. For puffs, the frame index that `run_bursts` and `run_smoke` computed and drew right away now has to be stored on the `Puff`. Then `draw_frame` reads `p.frame` and no longer takes a frame argument. Bubbles already carry `phase`. The half-height `hh` that the old loop computed only for drawing moves into the draw function. Light rays, the surface and sparkles need the same treatment, and I still need to check what state each one keeps.

The subtle edge case is a record spawned between its family's step and its draw. Before, a record spawned after its family's run was simply not drawn that frame. A naive split would draw it with stale defaults. So a `Puff` gets `frame = -1` until its first step, and `shown` checks `active && frame >= 0`. A `Bubble` gets a `shown` flag that is cleared in `spawn_bubble` and set at the end of a successful step. Records that a step frees are already inactive, so the draw skips them. Gauges and markers keep their per-step easing and timers. Only the naming of the moving half changes.

Beyond the effects file, the header comments, the declarations and the sea's per-frame layer functions all change. Every caller that used to draw an effect family now needs one step call and one draw call per frame, in the same back-to-front order: smoke, world, bubbles, bursts, surface, light rays, sparkles.

The existing effects tests should keep every expectation and only drive time through the stepping calls. That means a full bubble pool splitting silently and a surface bubble splitting at once. It means bursts clearing after 91 steps and smoke and sparkles after 121. A gauge should take 140 steps to reach 280, then 136 more after a re-hit. A marker should reach size 30 after 40 steps and 0 after 15 lowered steps. Keeping those numbers pins down that the split preserves the timing exactly.